Re-converting over an existing file has gaps we do not cover. If the temporary file beside the output cannot be created, the user should get a warning that names that working file and still keep the earlier output untouched. A file or link already sitting at a temporary name, whether a leftover or planted, must never be written through; the job should move on to a free name and finish normally. When several jobs run at once (the converter's --jobs), each job should stay within the chunk memory budget and count only its own buffers.

The kept-file test already runs a table of cases through one loop: a cancel, a full disk mid-file, a disk that holds all but the last byte, and closed input. Each case sets how many bytes the hooked writer accepts, writes an earlier good file, runs the job, and checks that the earlier file survives byte for byte with no temporary left behind. Every warning must also name the earlier file. What the table cannot express is a failure one step earlier, where the scratch file itself never gets created. That is a different situation from a full disk, and the user should see it described as such.

I plan to add a sentinel value, kScratchFails, next to kOneByteShort, and a new row that expects its own outcome, ScratchNotWritten. The writer hook gets a scratchFails switch. For that row the byte limit goes back to -1, the value the closed-input row already uses, so the only fault comes from creating the scratch file. The message check gains one rule: the text mentions "working file" exactly when the outcome is the scratch failure. That catches a wrong message in both directions. I prefer this to a separate test because the row inherits all the existing assertions about the earlier file for free. The hook and the outcome still need adding on the pipeline side, along with the wording of the warning.

Temporary names matter too. They look like the final path followed by ".part-", a process number, a dash and a counter. If something already stands at the next name, the job should probably create the file exclusively and take the following counter, rather than open whatever is there. A symlink at that name is the nasty case, because opening it for writing would overwrite its target. The test learns the name the first job used by listing the folder during progress. It then plants a plain file at n + 1 and, off Windows, a symlink to a victim file at n + 2. A second run must finish, produce the same bytes as the first, leave the victim reading "victim" and leave the planted file reading "planted". Windows is skipped for the symlink because creating one there usually needs extra rights.

This depends on the counter advancing by one per job in the same process. I think that is how the names are handed out, but I need to confirm it before I rely on it. If a later job could reuse n, the planted names would not be hit.

For the budget, my guess is that peak buffer usage is tracked in a way that two simultaneous jobs could share, so one job might see the other's chunks and over-throttle or mis-report. The test runs two harnesses with two workers each on 3000 by 40 grids, one on a second thread, using different methods. Each summary must finish, report a peak above zero, and stay at or under kChunkBudgetBytes plus 4 MiB. The lower bound makes sure the counter actually runs. The include for the job pipeline header supplies the budget constant, and I am dropping the duplicate include of the test hooks header.

Elsewhere, regionEnabled becomes a plain bool, since only the window thread touches it. I will check that no job-side code still reads it.